Today, starting or stopping the tape deck from another thread cuts the machine's rewind history if it happens while a period runs, so nothing before that point can be restored. Tape playback commands should instead reach the machine between periods, the way key presses do. History should then stay restorable across tape starts and stops, and replaying it must keep the bytes the tape plays.

At present the deck calls start and stop on the recorder directly, from any thread. MachineHistory can only compare OutsidePlayChanges against its count. If the count changed before a period, it wants a checkpoint. If it changed inside a period, the history is cut. The replay's tape event handler also stops playback on a serial reset, imitating the deck. I want the tape commands latched in the Board, under inputMutex_, like keys and joystick. The data is copied at once, because the caller's buffer may go away. ApplyLatchedInputs then starts playback, between periods. The played bytes are not part of any input log, so I report the command through a take-and-clear flag, TakeTapeCommanded, which the Machine passes to BeforePeriod. That forces a checkpoint right after the command, so the inputs alone do not have to carry the tape bytes. The tapeChanges_ counter and the mid-period cut can then go, and the replay's serial-reset stop too, since the deck's stop arrives later as a latched command.

Only the last command before a period counts. A null pointer or a length of zero means stop. The call must never block, because a tape event handler may call it while the emulation thread waits on it. Tests should check that stop works, that a start survives a rewind with its bytes intact, and that the caller's buffer can be freed straight away.